Prominent buttons do not keep the contrast their colours were picked for. The style's gradient lightens the accent fill, and the focus frame is drawn in the accent, so it barely shows on it. The quiet tertiary hint text in the drop well can also be too faint to read on the window. Prominent buttons should render exactly their chosen fill with a visible focus ring, and secondary text should stay readable against its background.

Today `prominentFill` picks a fill that reaches 4.5:1 against the button text, and `makeProminent` sets it in the palette. The base style then paints its own bevel, probably with a gradient that lightens the fill, so the measured contrast is lost. Its focus frame is drawn in the accent, which barely shows on an accent fill. I'll wrap the application style in a `QProxyStyle` that handles `CE_PushButtonBevel` only for enabled widgets with the "prominent" property. It paints a flat rounded fill and, when focused, a ring in the text colour inset from the edge. It also suppresses `PE_FrameFocusRect` for those widgets. Hover and press move the fill away from the text, so those states can only gain contrast. Disabled buttons fall through to the base style. I create one instance lazily, parented to the application, so it wraps whatever style is in force at first use.

Separately, the drop well's tertiary hint colour may be translucent and too faint. I'm adding `readableOn`, which composites the text over the opaque background and moves its lightness away from the background's until it reaches the given ratio, 4.5 by default. Tests should check that its result reaches 4.5:1 on both light and dark windows, and that a colour already readable stays as it is.